The number-text tests check for expected run-time errors with hand-written try/catch blocks. Each one repeats the same steps: call the function, fail with what it returned, catch RunTimeError and compare its kind. The tests should state in one line which error kind they expect, so they are shorter and report failures consistently with the other test files.

In numberToTextRejectsNonFinite and textToNumberOverflow, each test wraps the call in try. If nothing is thrown, it calls QFAIL with the produced text or value. Otherwise it catches RunTimeError and compares kind() with FloatingPoint or Overflow. The band model tests are moving their error checks into a shared helper header, raises.h. I will include it here and use its QVERIFY_RAISES macro with the expected kind and the expression.

This makes each test body a single assertion. I am not using QVERIFY_THROWS_EXCEPTION, because it only checks the exception type and would lose the kind check, which is the real point. I should confirm that the helper still fails when no exception is thrown, and that the message names the expected kind. I also need to know what it does if some other exception type escapes. The data rows stay the same. The tests must still pin down that non-finite inputs to numberToText raise FloatingPoint and that overflowing text fed to textToNumber raises Overflow.